Floating-point values that end up as text in generated SQL and similar output are written with at most 15 significant digits, so a double such as 1234567890.123456 comes out shortened and reads back as a different number. Padding every value to 17 digits would avoid the loss but turn 0.1 into noise like 0.10000000000000001. I want each double written with the fewest digits that read back as exactly the same value, always with "." as the separator. It should come in two layouts: the platform's general form, switching to exponent notation only at very large or very small magnitudes, and a plain fixed form with a minimum number of decimals. NaN and the infinities need fixed spellings, and negative zero must never appear as "-0". Dumps and scripts have to reproduce the stored numbers exactly.

At the moment the only way this file turns a double into decimal digits is FloatToDecimal, which takes a precision and defaults to 15 significant digits. That matches the general float layout, but 15 digits cannot hold every double, so any value that needs 16 or 17 digits is rounded when it is written as text. Simply asking for 17 digits fixes the loss but spoils short values, because most decimals have no exact binary form and the extra digits show the representation error.

What I need is the shortest round-trip representation, and std::to_chars with chars_format::scientific and no precision gives exactly that. It is also independent of the locale, which printf-style formatting is not, and SQL needs "." no matter how the machine is set up. I will put this in one helper that writes the value's absolute value in scientific form and then parses the text "d.ddde±XX" back out. It collects the digits and skips the point. It reads the exponent with from_chars after stepping past a leading '+', because from_chars does not accept one. It trims trailing zeros and returns digits D1D2… with exponent e+1, so that |value| = 0.D1D2… × 10^exponent, the same convention FloatDecimal already uses. For zero, to_chars gives "0e+00", which trims to no digits, and I report exponent 0 in that case. A 40-byte text buffer and 24 digit slots leave room to spare for at most 17 digits.

On top of the helper I add three things. A FloatDecimal variant checks NaN first, then takes the sign with signbit, then handles infinity, and clears Negative when there are no digits so that negative zero is dropped. A general-form text function returns "NAN", "INF", "-INF" or "0" for the special cases. Otherwise it switches to exponent notation when the exponent is above 15 (more than 15 integer digits) or below -3 (under 0.0001). It writes the first digit, then ".rest" if there is more, then 'E' followed by exponent−1 with no plus sign, as in "1.5E20". In every other case it writes plain digits, with leading "0.000…" or trailing zeros as needed. The third function is a fixed-form appender that never uses an exponent. It counts the decimals it writes and pads with zeros up to minDecimals, adding the '.' first if there were no decimals. It writes the minus sign only for nonzero values, which meets the "never -0" rule.

The appender takes the output string by reference and appends to it, instead of returning a new string, because the SQL value code is probably moving to build literals in place, as its new text-literal appending does. The header also needs declarations for all three. Callers in the connection and dataset code that write floats, including the fixedFMT type that becomes a decimal form, probably need a look to switch them over.

Edge cases to keep in mind. A value of exactly 0.0001 has exponent -3 and stays plain, while 0.00001 becomes "1E-5". With 1e15 the exponent is 16 and it switches to "1E15". In the fixed form, a minDecimals of zero or less returns straight after the digits. Large values in the fixed form, like 1e20, expand to the full run of zeros.

Tests should cover these cases. In the general form: 0.1 gives "0.1"; 1234567890.123456 keeps all 16 digits; 1.5e20 gives "1.5E20"; 0.0001 and 0.00001 show the switch to exponent notation; -0.0 gives "0"; NaN and ±infinity give their fixed spellings. In the fixed form: 1.5 with two decimals gives "1.50"; 2 with two decimals gives "2.00"; 1e-7 gives "0.0000001"; -0.0 gives "0". A round-trip test that parses the output back over random doubles would also be useful.